Module folders and their C++ namespaces use different names, which makes the code harder to find and read. The at and alarm code sits in the `timekeeping` folder but in namespace `temps`. The process helpers are in a `system` folder but in namespace `systeme`. Sound and core code have the same mismatch (`son`, `noyau`). Each module's folder and namespace should share one name, so an include path tells you the qualifier to write and the reverse. Behaviour must not change: every existing test should build and pass as it does today.

Today this test file for the `at` scheduling code includes "timekeeping/at.hpp" but writes its names with the `temps::` qualifier, `JobAt` through a `using temps::JobAt` declaration: `JobAt`, `FinAt`, `lire_atq`, `commandes_du_job`, `meme_ligne`, `ligne_aplay`, `AtSysteme` and its `DELAI_MAX_MS` constant. It also includes "system/processus.hpp" while using `systeme::Fait`. So within a few lines the file uses two naming schemes, and which one applies depends on whether you read the include or the qualifier. The alarm test, the sound relay test and the field editing test have the same mix with `son`, `noyau` and `temps`.

The cause is simply that folder names and namespace names drifted apart. There is no technical need for the split. I want one rule: the folder is the namespace.

Each pair needs a side to win. For `timekeeping`, `sound` and `core`, I keep the folder name and rename the namespace. For the process and scheduler helpers I go the other way: the `systeme` namespace stays and the folder becomes `systeme`. Probably that namespace is spread more widely than the folder is included, but I still need to check that before moving files. A cheaper idea is a namespace alias such as making `temps` an alias of `timekeeping`, or adding a forwarding header under the old folder path. That would keep every call site compiling, but both names would live on, and the confusion is exactly what I am trying to remove. A clean rename with no aliases is better.

Only qualifiers and include paths change, never the names inside them. `AtSysteme`, `FinAt`, `JobAt` and the `Fin::rappel` helper keep their names. Its lambda still maps a `systeme::Fait` to an optional failure reason. String literals stay as they are, such as the "at n'a pas fini en 10 s" failure text. The `using` declaration at the top of the file has to follow the new namespace, or every unqualified `JobAt` breaks. The `DELAI_MAX_MS` bounds in the slow-`at` test are only requalified, and the arithmetic against `pas * 20` stays untouched. The real-`at` fixture builds its job line through `ligne_aplay` and reads jobs back with `lire_atq` and `commandes_du_job`, so those calls need the new qualifier too.

Beyond this file, the headers and sources of each module need their namespace blocks renamed. Every include of the old `system/` path must change, in the alarm test, the sound test (`systeme/planificateur.hpp`) and the production code. The build description probably lists source paths under `system/`, and those need updating. Any include guards or `#pragma once` headers named after the folder should be checked. I will search the whole tree for `temps::`, `son::`, `noyau::`, `namespace temps` and `"system/`, so nothing keeps the old spelling. Any comment that names a namespace should get the same search.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check: the atq parsing cases, the job-command extraction and `meme_ligne` cases, the fake-`at` timeout test and the real-`at` removal test should all compile against the new names and pass unchanged. A build that still refers to an old name will fail to compile, so a clean full build plus the test run pins the rename down.